The lens usage insights have two display glitches. A lens whose pictures were counted without an f-number (with --count-incomplete) shows a widest aperture of "f/0", which is meaningless. The column should stay blank. The favourite focal length also repeats itself when its 35 mm value equals the actual focal length, as in "50 mm (50 mm in 35 mm)". The bracket should appear only when it says something new. Both make the table harder to read.

The favourite cell appends "(N mm in 35 mm)" whenever a 35 mm value is known. The zoom test expects "105 mm (105 mm in 35 mm)" and the report test expects "50 mm (50 mm in 35 mm)", so the equal case is currently printed in full. The widest aperture is probably just the smallest recorded f-number formatted as "f/…". A picture counted with no f-number carries 0, so it prints "f/0". Zero means unknown in the input encoding here: a 35 mm value of 0 already means "no 35 mm value", and the prime row shows a plain "35 mm" for it.

I want one rule for the bracket: show it only when the 35 mm value is known and differs from the real focal length. That keeps "50 mm (75 mm in 35 mm)" and "35 mm (52 mm in 35 mm)" as they are, and reduces the equal cases to "105 mm", "70 mm" and "50 mm". For the aperture, an f-number of zero must not count as a candidate for the widest. A lens with only unknown f-numbers then leaves the cell empty. Where known and unknown apertures mix, the widest probably comes from the known ones only, and that path still needs a look. The wide-open share may rely on the same minimum, so I should check that zero does not make every picture look wide open.

The tests should cover a single 85 mm picture with no f-number, expecting an empty widest field. The two zoom rows and the report's expected lens table should drop the redundant brackets. Existing rows with a differing or unknown 35 mm value should stay unchanged, which guards the rule's other branches.